When an instrument file is converted, the spectrum file always gets the conversion's current time as its date, even when the measurement states when it was taken. The run's record also keeps only the header resolution, which an instrument file states on its own terms, so the actual spacing between the points written is lost. Spectra converted from instrument files should carry the measurement's own date when it is known. The point spacing should be recorded so reports and bindings can show it next to the resolution.

Today `emit_spectrum` calls `spcfile::WRITSC` in two places, and both pass `ctx.clock`. The date written into the header is therefore always "now". `record_spectrum` copies `out.res`, `out.points`, `out.lnum` and similar fields into the `FileRecord`, but not `out.delta`. `res` used to double as the grid description, and for instrument files that no longer holds: the record now documents `res` as the resolution the file's processing states, and 0 when it states none. `FileRecord` gains `grid_step` to hold the cm-1 between points written. The report table adds a "Grid step" column whenever any record has an instrument. The Python record also exposes `grid_step`. So `record_spectrum` must fill `r.grid_step` from `out.delta`.

For the date, I read an optional stamp on `EmitContext`. When `ctx.stamp` holds a clock, both WRITSC calls use it, and otherwise they keep using `ctx.clock`. The in-memory path does the same with a fixed clock built from the measured date. I prefer an optional override at the call site to replacing `ctx.clock` outright, because runs without a stated date must keep today's behaviour. Whoever builds the context still needs a look to make sure it sets `stamp` only when the instrument states a measurement time.

A test should check two things. First, an instrument file with a stated date writes that date into the header, and a file without one still gets the clock's time. Second, `grid_step` equals the spacing of the points written, and it stays distinct from `res`.